The exact cut refuses MPEG-2 video. Recordings from broadcast and DVD sources in MPEG-TS or MPEG-PS, often interlaced, cannot be cut frame-accurately. Exact cutting should accept MPEG-2 in those containers, and the refusal message should list every codec the cut actually handles.

In ExactCutRun::start, an empty m_command->encoder() means the source cannot be re-encoded at its edges, and the run fails with a message naming H.264, HEVC, VP9 and AV1. Once the command supports MPEG-2, that text is wrong. So I am adding MPEG-2 to the message here rather than building a separate per-codec check. The command stays the one place that decides whether a codec is supported, and this message only has to agree with it.

The real work lives elsewhere. whyNot has to accept MPEG-2, interlaced included, in MPEG-TS or MPEG-PS. MPEG-PS has to be entered blindly like MPEG-TS, with the wider listing margin, and its middle copied from the file. The header comment should also say that an MPEG-2 edge is a closed group carrying its own sequence header. A test should check that an MPEG-2 track gets a non-empty encoder, and that the failure text names MPEG-2.